Four test files each carry their own private copy of the transfer function the main window starts with. The copies go by three names (StartupFunction, StartupTransferFunction, StartUpTransferFunction), and every one repeats the same fourteen samples by hand. If the startup curve changes, each copy has to be found and edited, and any copy that is missed keeps testing a stale curve without failing. I want one shared definition of the startup transfer function that every test uses. The behaviour under test should stay exactly as it is today.

Right now the file-format tests each call a local StartupFunction in an anonymous namespace. It clears the TransferFunction and adds samples on channels 0 to 3. Channel 0 gets value 10 at x 0, then 0 at x 1 and at 20000. Channel 3 rises through 100 at 2000 and 150 at 6000 to 255 at 20000. The evaluation tests hold a byte-for-byte identical StartupFunction. The volume-load tests call theirs StartupTransferFunction and comment that it is the curve the main window starts with. The shader and rendering tests spell it StartUpTransferFunction and also use it as the default argument of Scene. That makes four copies, three names and one curve.

The risk is drift. StartupFunctionEvaluatesAsDocumented pins exact RGBA values such as {0, 127, 21, 2} at x 50. Those values only mean something while every copy matches the real startup curve. Nothing today ties the copies to each other or to what the application sets up.

I am adding a single header, StartupTransferFunction.h, that declares FillStartupTransferFunction(TransferFunction&). Each test file includes it and deletes its local helper. The name says the function fills an existing object. That matches how the tests use it: they construct a TransferFunction, or hold one as a member, and pass it in by reference. The signature stays void(TransferFunction&), so it still fits Scene's function-pointer parameter as the default value with no further change.

Another option is to keep the definition only in the test support code, beside TestSupport.h. I am not doing that, because the volume-load test's comment says this is the window's startup curve, and the definition is probably best shared with the application itself. Whether the main window currently builds its curve inline needs a look. If it does, it should call the same function, so that the tests check what ships. Either way the header and its definition have to be added to the build for every test target that uses it, and for the application if it adopts the function.

The shared body must reproduce the same samples in the same order, and begin with Clear(). Some tests depend on the clear. AllCountsZero fills the function before loading an empty file and then expects zero samples per channel. The file-save tests need a non-empty, non-default function so that a later shorter save, or a failed write, can be told apart from the old content. Sample order probably matters too, because the saved bytes follow it. So I copy the sample list exactly rather than tidy it.

For verification, the existing tests already pin the curve tightly. The documented evaluations at fixed x values, ClassifyEqualsEvaluatePerVoxel, the save-and-load round trip and the rendering brightness checks should all pass unchanged once they switch to the shared function. I do not plan a new test. If one is wanted, it would compare SampleCount per channel and a few Evaluate results against the values in the evaluation test, so that the shared definition cannot quietly change.